When a fit fails with a singular system or fails to converge, and one far row outweighs the median, the error blames that row. This happens even when the design's penalized system is singular whatever y holds, for example when terms share an unpenalized function. The user is then told to look at their data when the real fault is the model specification. A design that is singular regardless of y should be reported as such.

Today explain_singular does two things in one place. It decides whether the error is the far response's doing: the error kind is SingularSystem or NotConverged, and far.weight_ratio exceeds kFarWeight (1024). If so, it rewrites the message around the far row. The standard-family driver calls it directly on every failed outer search and on a failed final PIRLS fit. To let a design-rank check take precedence, the driver needs to know beforehand whether the error would be blamed on the row. It should run the more expensive rank check only in that case. Otherwise errors that were never going to be rewritten would pay for a rank check. So I pull the decision out into a predicate, blames_far_response, and have explain_singular return e early when the predicate is false. The kHalfDigits logic and the message stay as they are.

The predicate needs a declaration in the header so the drivers can call it. The behaviour of explain_singular itself must not change. A test should pin down both sides of the 1024 threshold: a ratio above it is blamed and one at or below it is not. It should also check that other error kinds pass through untouched.